On Windows, paths the program builds from a directory written with backslashes come out mixed, for example "C:\PCB\GRTBOOK/CAT1.DAT", and that mixed form shows up in messages users read. A joined path should keep the separator the directory is already written with, and a directory that contains no separator should get '/'. The category lookup tests should expect paths joined exactly as the program joins them.

Today pathInDirectory adds nothing when the directory already ends in a separator, and otherwise always puts "/" in between. The category lookup tests have the same rule written into them. The helper inDirectory turns "$/" into directory + "/", and the unlistable-directory test builds dir.path().string() + "/cat1.dat" by hand. If I make pathInDirectory use the separator the directory is spelled with (its last separator, or '/' when it has none), those tests break on Windows, where the temp dir path has backslashes. So the tests have to ask the same function for the expected path instead of copying its old rule.

For inDirectory, that means taking the name after "$/" and replacing both the marker and the name with pathInDirectory(directory, name). The name ends at the next quote or blank, or at the end of the text. The empty directory still gives just the name, because pathInDirectory returns the name unchanged in that case, so the "current directory" case works as before. I include platform/paths.h for pathInDirectory. The tests need to pin down that expected paths in messages match how the program joins them on both Windows and POSIX separators.